The JPEG decoder decides up front whether a file is lossless, hierarchical or arithmetic-coded by walking its markers, but the walk gives up as soon as it meets a byte that is not 0xFF. libjpeg itself skips such stray bytes. So a lossless or hierarchical file with junk between segments misses the clear "not supported" error and fails some other way. An arithmetic-coded file in the same state keeps its arithmetic data instead of being rewritten with Huffman coding. Whether a file is arithmetic-coded should match what libjpeg reports, and the pre-check should read markers the way libjpeg does.

Today `CodingOf` starts after SOI and walks the markers up to the first frame header, returning one of five codings. It returns `Coding::Unknown` on the first byte that is not 0xFF, on SOS or EOI, on a segment whose length runs off the end, and when it runs out of bytes. Any oddity in the stream therefore hides what the frame actually is. libjpeg, by contrast, skips stray bytes before a marker. So a lossless (SOF3/SOF11) or hierarchical file with a little garbage between segments never gets the "lossless coding is not supported" or "hierarchical coding is not supported" `ImageError`, and goes on to libjpeg, which refuses it in its own way. The same blind spot hits arithmetic files: `DecodeJpeg` only calls `HuffmanCoded` when the scanner said `Coding::Arithmetic`, so garbage before SOF9/SOF10 leaves the arithmetic bytes in `jpegData` untouched.

There are two separate decisions here, and only one of them has to come from my own scanner. libjpeg cannot tell me "lossless" or "hierarchical" in a form I can turn into the typed Unsupported error, so that check has to happen before libjpeg runs. Whether the file is arithmetic-coded, though, is something libjpeg already knows once it has read the header: `info.arith_code`. I would rather take that answer from the reader that decodes the file than keep a second opinion that can disagree with it. So `JpegHeader` gains an `arithmetic` flag, filled in `ReadJpeg` right after the density fields, and `DecodeJpeg` switches on that flag. Because `header` is value-initialised with `{}`, the flag starts false if reading stops early.

That reduces the scanner to one question: what coding process does the first frame use? I am replacing `Coding` with a three-way `Process` of Sequential, Lossless and Hierarchical, and the function becomes `ProcessOf`. Huffman and arithmetic SOF markers (C0, C1, C2, C9, CA) all count as Sequential. SOS and EOI before any frame also count as Sequential, because the decision is "nothing I must reject here, let libjpeg deal with it". Running out of bytes, or a segment length that overruns, now breaks out of the loop and falls through to Sequential for the same reason. DHP (0xDE) keeps mapping to Hierarchical, since it precedes the frames in such files.

The loop itself changes to match libjpeg's resynchronisation. It advances a single byte whenever the current byte is not 0xFF or the next one is 0xFF. That one rule covers both stray bytes and fill bytes. A subtlety follows: 0xFF followed by 0x00 is not a marker, and previously it would have been treated as a segment with a length read from the next two bytes. Now I treat 0x00 like TEM and RST0–7/SOI, markers that carry no length, so it is stepped over by two bytes rather than sending the scanner off by an arbitrary distance.

Elsewhere, I still need to check `HuffmanCoded` and any other caller of the old enum or function name. Those callers probably all live in this file, but a search will confirm it. I also need to make sure nothing else relied on `Coding::Arithmetic`.

Tests should pin several cases down. An arithmetic-coded file still comes out with Huffman-coded `jpegData`, including when stray bytes sit between APPn segments and the SOF. A lossless file and a hierarchical file with stray or fill bytes before their SOF/DHP still get the specific Unsupported messages. An 0xFF00 pair before the frame does not derail detection. A file truncated mid-segment, or one with SOS before any frame, is passed on to libjpeg rather than rejected by the pre-check.